Each CSV reader in the formats code (decisions, light curves, completeness and probably others) repeats the same setup before it gets to its own rows. It reads the file under a size limit, builds the line reader, optionally allows spreadsheet endings, checks the header, loops over lines and checks the cell count. These copies have started to drift. Some narrow the expected columns to the ones the header actually has, and others pass the full list. I want that shared setup to live in one place, so each reader keeps only what is specific to its rows. The files each reader accepts and the error messages it gives should stay the same.

Right now read_decisions_csv calls read_csv_file with kMostFileBytes and wraps the text in CsvLines. It calls allow_spreadsheet_ends because the file is often saved again from a spreadsheet, then runs check_csv_header with kColumns and a least count of all columns. After that it loops on lines.next, calling check_cell_count against the full kColumns, and finally returns error->empty(). The light-curves and completeness readers repeat this skeleton almost word for word. They differ only in the least column count, in whether the cell count is checked against columns.first(used) or the whole list, and in the spreadsheet switch. Every new format copies the skeleton again.

I'm adding a shared read_csv_rows in the cell helpers, with a parse_csv_rows under it that works on text already in memory so tests can feed it strings. It takes the column list, the least count, a per-row callback and a spreadsheet_ends flag. It always checks cell count against the columns the header actually used, then hands the row to the callback. The per-row validation stays in each file as a lambda capturing rows, seen and similar state, and it writes to the error pointer it is given. I considered a base class or a template over a row type, but a callback keeps the odd checks in the callers: the kMostRows cap, the duplicate-event test, the "not in flashes.csv" lookup. For decisions, the least count is std::size(kColumns), so narrowing to the used columns changes nothing there. Completeness has to switch its check for the newer columns from used to cells.size(), which is equivalent after the count check.

The callback must return false after setting the error. The loop's final error->empty() still separates a clean end from a bad line. Tests should pin down a few things for decisions: a byte-order mark and trailing empty lines are still accepted, more than kMostRows rows is rejected, a duplicate event is rejected, and the "appears twice" message is unchanged. For light curves and completeness, a header with only the least columns should still read.